Reading a file the program did not write can still open a FIFO or device before its type is rejected, and opening a device can have side effects. Such names should never be opened for reading. Descriptor cleanup is also hand-written in several places and should be consistent.

Today ReadFileLimited and the LineReader in the suggested-list code both call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only afterwards fstat the descriptor and reject anything that is not S_ISREG. O_NONBLOCK keeps a FIFO from hanging, but the open has already happened, so a device node such as /dev/ptmx is already opened. I want to check the type on an O_PATH descriptor first and open for reading only a regular file, through that same descriptor. Because two places need it, I am putting this, ReadSome with its EINTR loop, and ReadFileLimited into their own header, and removing the declaration from this one. Callers that include this header for ReadFileLimited still need checking.

While touching this, AtomicFile's raw int m_fd becomes a FileDescriptor, so the manual close calls and the -1 resets go away. In commit, a failed close must still fail the write, so the result of reset() has to carry the close status. Tests should cover these cases. ReadFileLimited on a FIFO returns false without blocking, and one on a device node fails without opening it. A symlink to a regular file is followed. A limit of size + 1 reveals an oversized file. AtomicFile still removes its temp file on discard.